The texts list does not update after the open archive is compared with a reference file, so rows keep their old look until something else refreshes them. It should update as soon as a comparison succeeds, without losing the user's place, and should not reset needlessly when a file is opened.

Today the model's constructor resets the whole model on both `opened` and `subFileSelected`. It emits `dataChanged` for one row on `textEdited` in the current sub-file, and calls `allRowsChanged` on `windowEdited` and `saved`. The session's new `compare` runs a job and emits `compared` only when that job succeeds. Nothing in the list listens for it, so whatever the rows show from the comparison goes stale. A comparison changes row data but not the number of rows. Any row may be affected, so I hook `compared` to `allRowsChanged`, as `saved` already is, rather than resetting. That keeps the selection and scroll position intact. A failed comparison emits `compareFailed`, not `compared`, so the list stays as it was.

I am also dropping the reset on `opened`. Opening probably ends with a sub-file being selected, so `subFileSelected` already resets the list and a second reset is redundant. I still need to confirm that every successful open emits `subFileSelected`, including for an archive with no sub-files. Otherwise the list could keep the previous file's rows.

A test should check three things. After a successful comparison, `dataChanged` covers every row and no `modelReset` occurs. A failed comparison produces no signal. Opening a file resets the model exactly once.